Several test suites for the source list each carry their own copy of the code that simulates a file-manager drag and drop: enter, move, then drop, on the list's viewport. The copies drift apart. One checks whether the list accepted the drag and the other does not. Dropping paths onto the list should be one shared test helper, so every suite exercises drops the same way and checks acceptance the same way.

The bulk-adds fixture defines DragAndDrop. It sends a QDragEnterEvent and a QDragMoveEvent at the centre of ListView1's viewport, expects both to agree on acceptance, sends a QDropEvent, and returns whether the drag was taken. DropPaths turns paths into file URLs and passes them to it. The rebuild-rules test repeats the same three events inline inside its drop lambda but never looks at acceptance. A drop the list refuses would still pass there, which defeats the point of a row that says the action rebuilds the summary. Both fixtures derive from ListWindow, and that base already owns shared gestures such as the double click. Moving DragAndDrop and DropPaths up into ListWindow is the natural home for them, better than a free function or a third copy.

In this file I delete the two methods and the QDragEnterEvent, QDropEvent and QUrl includes. QMimeData stays because the bulk-adds tests still build mime data themselves. ListWindow gains those includes and the two methods unchanged, so the bulk-adds tests keep calling them as before. The rebuild-rules drop lambda becomes EXPECT_TRUE(DropPaths({path})), and its own Qt drag includes go. That pins down that the list accepts the drag before the test judges whether the summary rebuilt.